The value-display editor tests still refer to parameters and patch blocks by raw integers. Examples are setParameter(115, …), getBlock(191) and getBlock(144). Elsewhere the patch API now takes typed parameter and block identifiers, so these calls no longer fit that API. They are also hard to read: nobody can tell that 27 means FM1/2 or that 140 is the first effect's type block. I want these tests to name parameters and blocks by their table names, so they build against the typed API, say what they touch, and keep asserting exactly the same behaviour as before.

Today this test file drives the synth with literal numbers. Examples are setParameter(115, 0.5f), getParameter(27), assignMidiController(115, 21), getBlock(191) and notifyBlockChanged(140). The same change is happening in neighbouring test files. There, blockOf takes a BlockId, blockChanged takes a BlockId, and parameter loops walk allParameters() with parameterInfo(i). So Patch and the synth probably expect ParamId and BlockId now, and plain ints will either stop compiling or only pass through some implicit path I don't want to lean on. The fix in the other tests is to look identifiers up by name with param("…") and block("…"). I'll do the same here and include patch/BlockTable.h and patch/ParameterTable.h for those helpers.

I have to be exact about which number maps to which name, because a wrong mapping would quietly change what a test checks. The neighbouring files give the anchors. 27 is FM1/2, 193 is FMScaling, and 191 is MATRIX_DISABLED_FM_SETTINGS. 140 is FX1_TYPE, 144 is USER_CONTROLS_ASSIGNMENT and 203 is UserSlider2. For this file I also need 115 → EnvMod1, 142/143 → AM1_SETTINGS/AM2_SETTINGS, 157 → USER_CONTROL_TEXT2, 190 → FIXED_PITCH_VALUES, and 3 and 9 → Coarse2 and Fine2. I still need to confirm each of these against the tables before I rely on them. The CMDisplayer test is a good check: oscillator 1 is the second oscillator, so Coarse2/Fine2 fit the old 3/9.

Some integers are not parameter or block indices, and those stay as they are. Display tags such as 10075, 10110 and 203 in display<UserControlTextDisplayer>(f, 203) are view tags. The same goes for command ids like 10024, effect tags 167 and 172, MIDI controller 21, and skin layout strings. The display(f, 115) and display(f, 27) lookups also use view tags, even though the numbers coincide with parameter indices. Those should stay numeric.

The UserAssignBlock calls need care. addAssignment now wants a ParamId, but these rows are arbitrary consecutive targets, and the point is the index, not any particular name. ParamId::fromIndex(115/116/117) says that directly, so I'll use it rather than invent names. The assertions that read back getTarget(0, 1) still compare against 115 and -1. I should check that the comparison still compiles against whatever getTarget returns. The sysex test compares its result with a ParamId and with -1, which suggests both forms are accepted.

Nothing else in this file should change. The effect type is still found by scanning effectTypeTable for "Stereo Delay". The FlagMaskBlock toggle, the AmSourcesBlock source checks and the FixedPitchBlock defaults all keep their logic. Only the way they are addressed changes. Some block(...) calls get long enough that I'll wrap the dynamic_cast onto a second line.

For tests, the existing expectations are the specification. The rewrite should leave every EXPECT unchanged, and the suite should pass exactly as before. Examples: " 21" then "---" after alt-click, the disabled look after a right click on FM1/2, the value staying 0.5f after re-enabling, Coarse2 and Fine2 restored by cm->restore(), and UserSlider2 returning to its 1.0f default on control-click. If any of these starts failing, that almost certainly means a name I picked does not map to the old index, and I should fix the name, not the expectation.